When a run analyses many small files that each take only a fraction of a millisecond, adding worker threads barely helps. On a two-core machine, two workers finish little faster than one. The caller who takes the finished files in order keeps getting woken for each one, and each wake takes a processor away from the workers. Runs of tiny files should scale with the cores again. The caller must still not stall the workers or fall noticeably behind.

Today each worker analyses a file, puts the result into finished_ under the lock, and calls finishedOne_.notify_one() every time. With kAheadPerThread at 4, a worker can run only four files per thread ahead of delivered_. When files take about a tenth of a millisecond, the caller is woken thousands of times a second, and each wake costs the workers a core. Raising the ahead limit alone does not stop the wakeups. Waking less often without a wider window would make the workers run into the ahead limit while the caller is still asleep.

So I will wake the caller only when a run of consecutive finished files starting at delivered_ reaches a batch size, kDeliverBatch of 8. I will also wake it at once when the workers cannot go on without it: no file is left to take, or next_ has reached delivered_ + ahead_. Without that second condition the run could deadlock at the end or stall on a full window. The caller already looks every kWaitSlice, so a short row is delivered no later than that. I am raising kAheadPerThread to 16 so the workers keep working while the caller hands a batch on. The comment now says a few dozen records are held, not a handful. The check runs under the lock, walking finished_ from delivered_ and stopping at the first gap. Tests should pin down three things: the last files are delivered when fewer than a batch remain, a slow first file followed by many fast ones does not stall, and results still arrive in order.